When a load case's calculation stops partway, the results it never reached hold NaN. In reports, these results print as "NAN" in fixed-width placeholders, and the general and picture formats show whatever the general formatter makes of NaN. Readers cannot tell these values from real results. Every number format should show such a not-calculated result as a plain "-", kept within the field's width.

In formatFixed, any non-finite value becomes the text "NAN", "INF" or "-INF" before it is placed in the field. formatGeneralNf passes the value straight to formatGeneral. formatFloatPicture sends every non-finite value to formatGeneral as well. So a NaN reaches three paths, and formatFixed shows it differently from the other two, which both leave it to formatGeneral. I want one shared marker for "not calculated". I use the constant kNotCalculatedText in the number format header, set to "-", so the report side and the data dump tool can print the same text.

In formatFixed I only swap the NaN branch for the constant, so it still goes through the usual width handling and right-aligns. Infinities keep "INF" and "-INF". I make formatGeneralNf check for NaN first. formatFloatPicture then calls formatGeneralNf instead of formatGeneral, so a picture format inherits the dash, and an infinite value still falls through to formatGeneral. Tests should cover a plain placeholder, zero width, an expression built on the NaN, a function such as SQRT, and an assigned variable. Each should give a right-aligned "-". Comparisons on the NaN should be false, and a finite neighbouring value should be unaffected.